The latitude and longitude text readers only give single-precision results. Positions that are kept as doubles, such as user dive sites, lose precision when they are read back. I want double-precision readers that accept the same input, with the same rules and rejection messages as today.

Today ParseLatitude and ParseLongitude both go through one shared ParseCoordinate helper. It already computes the degrees as a double, min / 60.0 + deg, and checks that against maxDeg. Only at the very end does it cast to float inside ParsedCoordinate. Code that stores positions as doubles therefore gets a value that has already been rounded. Adding a second parser would copy the hemisphere, minutes and range rules and let the two drift apart. So I will change the shared helper to return a double-valued result, which I'm calling ParsedDegrees. The float readers become thin wrappers that keep the refusal reason and narrow the value only when one exists.

The header gains the new struct and the two functions next to the existing ones, with the same ok() convention. The existing float API stays, so current callers don't change. Tests should check that both readers accept the same inputs and give identical refusal text. They should show the double keeps digits the float drops, and that the maxDeg bounds of 90 and 180 behave the same in both.